Include order in this header doesn't follow the project's formatting convention. Project headers come before the standard library headers, and wake_signal.h is out of alphabetical order. The header should match the layout the formatter expects, so that reformatting produces no noise and future changes show only real edits.

Right now the serial header lists four project headers first, with wake_signal.h sitting second instead of last. A blank line follows them, and then the standard library includes start with atomic. The test file for the serial device has the same kind of disorder. It also has a multi-line ternary passed to _exit, which the formatter would collapse differently. This points to the project settling on a clang-format configuration that groups system and standard headers before quoted project headers and sorts each group. I'm not hand-picking an order here. I'm making the file match what the formatter emits, so the next formatting run leaves it alone.

The fix is to move the platform includes after the standard block, separated by a blank line, and sort them so wake_signal.h comes after tick.h. Nothing in the header depends on include order, because each header should be self-contained. So behaviour doesn't change. Probably the best check is that it still compiles and that running the formatter over it is a no-op. The test file gets the same grouping and rewrapping.